The record of files a conversion reads and writes is held once per process, so two conversions running at the same time in one process mix their dependency lists. Batch runs therefore need a child process for each conversion. Each conversion should keep its own list of files read and written, so that conversions can share a process and the dependency files the command line writes stay correct.

Today ConvertOne clears the global file trace. It notes the profile store, the options file and the input as read, and calls RunConversionAndWait, which runs the conversion on a worker thread. It notes the output as written if the run succeeds, then copies FileTrace() out either way. The trace lives in one static record behind a mutex, so any other conversion in the process writes into the same list. The trace is now a thread-local record that the conversion installs, and RunConversion runs on the calling thread and hands back an SConvertResult with the files included. So ConvertOne calls it and takes run.files. It no longer clears or reads a global, and it no longer adds the output itself. I assume the result's written list covers that, but that still needs a check.

Files read before the run would be noted with no record installed, and those notes are dropped. So I build the list myself: profile store if given, options file if set, then the input. After those come the run's reads that are not already in the list, which keeps the order stable and avoids duplicates. RunConversionAndWait also took a recordExport flag, passed as !a.batchChild, and the new call has no such flag. I need to check that batch children still stay out of the exported-files list. The threaded test should pin down that concurrent conversions produce the same bytes, messages and file lists as sequential ones.